Entry names can contain NUL bytes, but the wildcard matching and name comparison here still read a name only up to its first NUL. So "a" followed by NUL and "b" matches the pattern "a", and it compares equal to a plain "a". Distinct entries can then be selected together, or treated as the same name when names are sorted or checked against each other. Messages now show whole names, and matching and ordering should also use every byte of a name. The behaviour for ordinary C-string callers should stay as it is.

Right now `match_name` copies the pattern and the name, maybe appends a '.', and hands both as `c_str()` to `match_here`. `match_here` passes them to `match_from`, which walks the text until it reaches a `'\0'`. Every test in that walk looks for the text's end with `*t == '\0'`: the end of the pattern, `?`, the star loop, `[`, the escape and the literal case. A NUL inside a `std::string` therefore ends the name early. `compare_names` has the same weakness. After the common prefix it reads the end of the shorter name as a 0 byte, so a name and the same name plus a trailing NUL compare equal.

The cause is that the text's end is inferred from a terminator and not taken from the name's length. I will give `match_from` an explicit end pointer `te` and replace each `*t == '\0'` with `t == te`. The recursive call in the star loop needs `te` passed along. I considered changing `match_here` to take a `string_view`, but its C-string signature probably has other callers. Instead it keeps that signature and computes its end with `std::strlen`, which needs `<cstring>`. Its results do not change. `match_name` calls `match_from` directly with `copy.data()` and `copy.size()`, so the whole name, NULs included, is matched. The pattern still ends at its first NUL through `pattern_copy.c_str()`, which seems acceptable because patterns come from typed arguments.

For `compare_names`, I will keep the byte-by-byte loop over the common prefix. Once the prefix is exhausted, the length decides the order: equal lengths give 0, and otherwise the shorter name sorts first. That makes "a" sort before "a" plus NUL, as the ordering should. The return value for "ab" against "a" was a byte difference and becomes 1. The sign is the same, but callers still need a look to confirm they rely only on the sign.

Some edge cases follow from this. A `?` now consumes a NUL byte, and a star can run over NULs, so "a*" matches "a\0b" and "a?b" matches it too. `match_class` still receives `*t`, but only after the `t == te` check, so it never reads past the end. The appended '.' is decided with `name.find('.')` over the full view, and that already looked at every byte. An empty name gives `t == te` at once and behaves as the empty C string did.

Other code also has to agree. Message output no longer truncates names at a NUL. Any place that stores names in C strings or compares them with `strcmp` could still disagree with this ordering, and that needs checking across the project.

Tests should pin down several results. `match_name("a", "a\0b")` is false, while "a*" and "a?b" both match "a\0b". `match_here` gives the same answers as before on plain C strings. `compare_names("a", "a\0")`, built with explicit lengths, is negative, the reverse is positive, and identical names with embedded NULs give 0. One more test should check that a pattern containing '.' still matches a dot-less name whose bytes include a NUL.